When a mixed class is printed from the print preview, every page comes out on the single layout the preview uses. That is A3 landscape as soon as one job needs a side-by-side sheet, so A4 reports also land on A3 sheets. The print command itself gives each job its own sheet: A4 for an A4 report and A3 landscape for a side-by-side one. A print started from the preview should do the same. Afterwards the printer should keep the layout it had, so later prints are not affected.

Today `ZeichneAuf` points the drawing at a foreign printer (`ziel_`) and runs the draw callback. In `BeginneDokument`, the current printer gets its per-job sheet through `SetzeBlatt`, but only when `ziel_` is null. On a target, every job just starts its page (with `maler_.begin` or `newPage()`) on whatever layout the target has. The preview sets that layout to A3 landscape when the class needs it, so Qt's preview can show all pages together. A print from the preview reuses the same printer, so it inherits that one layout for every page.

I want `ZeichneAuf` to take an optional base layout. When it is given, each job sets the target's layout right before that job's first page: the base layout for A4, and A3 landscape on top of it for `A3Quer`. It has to happen before `newPage()` and before `maler_.begin`, because Qt expects a layout change between pages. Reusing `SetzeBlatt` is tempting, but it stores and restores the current printer's layout through `BlattZurueck`. The target needs its own restore, so I take the target's layout on entry and put it back in the `Ende` guard, then clear the new member.

The preview passes `vorher`, the printer's layout before the preview switched it to A3, but only when it is not drawing with the picture engine. The on-screen preview stays on one layout. A test should preview a mixed class, print from the dialog, and check three things: the dialog showed A3; the PDF pages are A4, A4, then a 420 mm wide page holding Brandt's report; and the printer is A4 portrait again afterwards.